Every launch starts loading the web engine in the background shortly after the window's first paint, or after a timeout if it never paints. That happens whether or not the reader ever opens a web screen. It costs memory for helper processes, and it adds startup work that most sessions do not need. I want the app to start without the engine. The engine should load only when a reader is actually heading toward a post's web page, so that the web page still opens without a long stall.

Right now the application's main function calls KVRWarmUpWebEngineAfterFirstFrame on the delegate's window. That installs a FirstFrameWatcher, which filters for the first Paint event. It also arms a 3000 ms single-shot timer for windows that never paint. Whichever comes first, it calls web::WebView::warmUpEngine, which runs KVRCommentWebViewController::prepareForFirstUse once the engine is up. So every run pays for the engine and its forked helpers, even a run where the reader never touches HTML. The other workaround in the web view code made resident pages writable after the fork. It exists only because starting the engine forks, and it is being dropped alongside this.

I would rather tie the warm-up to intent than to time. Opening a post's action menu, in KVRPostViewController::showMenuAtIndexPathWithPostObjectViewPoint, is a good signal. Its "HTML" entry leads to the post's web page, and the time the reader spends choosing covers the engine's load. A static flag keeps it to once per run. So in this file I remove the watcher class, its free function and the call. I also remove the includes only that code used: QEvent, QTimer, the web view header and the comment controller header. The afterFirstFrame picture prefetch stays as it is. The header's declaration goes too.

Anything else that calls KVRWarmUpWebEngineAfterFirstFrame has to change. The first_web_view benchmark does, and its default becomes cold, with a --warm option that warms on first frame. That benchmark should pin down the main-thread block from the click to the page being shown, cold and warm. It should also check that the app's native window is neither re-created nor hidden when the web view joins it.